Lighten gives the wrong result on some channels. When a channel's distance to white times the percentage lands right on a half once stored as a double, such as 5 at 30%, it rounds up. The look's figures were tuned on the exact product, 1.4999..., which rounds down. Lighten should round the exact product to nearest, with true halves going to even, so colours match the tuned figures.

Today Lighten computes share as percent / 100.0, multiplies it by (255 - value) and passes that double to roundHalfToEven. That function switches the rounding mode to FE_TONEAREST, calls nearbyint, then restores the mode. The comment in Lighten assumes 5 * 0.3 stays 1.4999..., but the multiply itself rounds. The double product comes out exactly 1.5, and nearbyint sends it to 2. The error happens in the multiplication, so fiddling with the rounding mode around the final rounding cannot help.

I will pass the factor and the share separately and get the rounding error of the product from std::fma(factor, share, -product). The only case where that error matters is when the product's fraction is exactly 0.5. If lost is non-zero, its sign tells me whether the exact value was below or above the half, so I take floor or floor + 1. When the fraction is not 0.5, the exact value lies within half an ulp, so it cannot fall on the other side of a half and nearbyint on the product is right. A true half, like 5 * 0.5, has lost equal to 0 and still goes to even. I drop the fegetround/fesetround dance and <cfenv>. That means nearbyint now follows whatever rounding mode is current, so I should check that nothing in the program changes it. The factor is at most 255 and the share at most 1, so the values stay small. Tests should pin Lighten on a channel of 250 at 30%, where the channel should rise by 1 and not 2, and an exact half such as factor 5 at 50%, which should round to 2.